When a message window's drawing surface cannot be made, for example because no drawing layer exists, the window quietly ends up with no surface and nothing is reported. The program should instead end as a failure and give one fatal line naming the size it tried to make. That makes the broken state visible rather than leaving a window that silently draws nothing.

Today cMessageWindow::Setup, when surface creation fails, leaves m_pSurface as nullptr and keeps no record in Off_Msg or Off_MsgEntry. The window then carries on without its surface and the failure goes unnoticed. I want Setup to raise a fatal report through the project's fatal path in core/log.h, with a line like "a message window's drawing surface of W x H cannot be made". The size matters because it shows what was asked for. Going through the shared fatal teller, instead of printing directly, lets a test catch the report. The existing no-surface and empty-list behaviour has to stay as it is, so the test can still check that nothing is left behind once the fatal handler returns.

In the test I install a teller with SetFatalTeller that pushes each line into a vector, run Setup, and then reset the teller to nullptr. I check for exactly one line. Without a drawing layer the text "abc" measures zero and the border adds one dot on each side, so the line should read 2 x 2. The existing checks on m_pSurface and the two lists stay.